When building a form's menus, controls or lines fails partway through the Window constructor, the native window that was already created stays alive and keeps a pointer to the half-built object. Construction failure should leave no native window behind and no dangling pointer.

The constructor creates the native window first, passing `this` as creation data, then reads the DPI with GetDpiForWindow. After that it calls buildMenus and buildControls and pushes one built entry per line design. If any of those throws, the C++ object is never fully constructed, so its destructor won't run. The HWND stays alive, and its GWLP_USERDATA probably still holds `this`. Later messages would then reach a dead object.

I'll wrap the three build steps in a try block. In the catch-all I clear GWLP_USERDATA to 0 first, so the window procedure can't reach the object while DestroyWindow sends WM_DESTROY and related messages. Then I destroy the window and rethrow. Clearing before destroying is the important order.

I need to check that the window procedure treats a null user-data pointer as "fall through to the default handling." Members like lines_ clean themselves up as the stack unwinds.

I'm keeping layOut and fitClientArea outside the try, since they belong to the success path. Whether they could also throw still needs a look.

A test should force buildControls to throw. It should then confirm that no window survives and that no message reaches the destroyed object.